The comment above RuntimeNewObject in this header runs one line well past the column limit the rest of the codebase keeps to. The same overflow shows up in other files: long calls, throw statements and out-of-order include blocks. The comment should be rewrapped to the limit, without changing its wording, so the sources read consistently and a formatter check passes.

The comment on RuntimeNewObject describes the order of initialisers, when finalisers and the destructor run under the runtime lock, the deferral to the main thread, and the RuntimeException for a record without an allocator. One line carries more text than the rest, and now "on the main thread later. Raises RuntimeException..." spills far past the width the surrounding lines keep to. This looks like the same cleanup other files are getting: long expressions broken onto continuation lines, single-statement ifs joined when they fit, includes sorted by path.

I only reflow the wording. I keep every word, including the parenthetical about Window::New, so the documented behaviour stays the same. Nothing in the declaration or the code changes. No test can check this, so the real check is that a formatting pass over the header afterwards leaves it as it is.